Which styles let a right click on the preview choose a canvas colour is decided by a separate helper in the parameters window. Every other per-style extra option is listed in one shared place. Keep that fact with the others, so adding or changing a style means editing one table instead of two.

The parameters window's event filter handles a right-button release on the preview. It calls AskCanvasColour only when UsesCanvasColour returns true for the current style code, and that helper hard-codes codes 7, 15, 16 and 30. Meanwhile ExtraOptionsFor already describes the other per-style traits: doubleSlot, customBrush and keepsShapes. So knowledge about styles is split between two places, and the two can drift apart. I'll add a canvasColour field to ExtraOptions, commented like its neighbours and defaulting to false. ExtraOptionsFor sets it for the same four codes, the event filter reads ExtraOptionsFor(Params().code()).canvasColour, and the helper and its header declaration go away.

The set of codes must stay exactly the same, so the behaviour does not change. Any other caller of UsesCanvasColour, and any test that uses it, still needs a look. A test should check that canvasColour is true for 7, 15, 16 and 30 and false for other codes.